When I save a cash invoice while the EET settings are wrong (the service would refuse them), the save stops with an error. The payment is still marked as received, though, so after I fix the settings the next save never registers it. The payment should stay unrecorded until registration succeeds.

For a cash invoice ("H") with no payment date, the save calls RecordCashPayment first. That probably fills Ed_DatumUhrady and moves the typed amount out of Ed_UhrazenaCastka. Only then does it call RegisterEetPayment. If that throws, for example because the id_jednotky setting is invalid, the exception ends the save, but the form already shows the payment as done. The next save no longer meets the empty-date condition, so it never registers the payment. Reordering is not an option. Registration needs the payment recorded first, and the comment says registering before the invoice is written is deliberate because it covers a kill partway through.

So I wrap the registration call and catch any exception. In the handler I clear Ed_DatumUhrady, restore the amount I read from Ed_UhrazenaCastka before RecordCashPayment ran, and rethrow, so the error message still appears. A test should use a bad id_jednotky and check three things: exactly one message box naming the field, no period file for the invoice, and an empty payment date. After the setting is fixed, a second save should show no new box and the EET line should contain 78700.